When one of the editor's popup panels is open (snippet list, emoji picker, emoji suggestions and the like), a screen reader only learns about it through the editor's description changing. The highlighted entry in the panel never gets focus as far as assistive technology is concerned. Moving the highlight, including with the mouse over the panel, is not announced as a move to a new item. Closing the panel does not clearly return focus to the editor. The highlighted entry should be reported as focused while a panel is open, and focus should go back to the editor when it closes.

Today TZTEditAccess watches the editor for key presses, mouse button releases and wheel events, and schedules a report each time. Flush compares the old and new TReport and sends text, selection and DescriptionChanged events. Description already folds the open panel's name and its highlighted entry into one string, taken from OpenPanel and ZTPanelCurrentItem. A change of highlight therefore reaches a screen reader only as a description change on the editor. Most readers do not read that out as a move to a new item. There is also no signal that focus is back on the editor once the panel goes away.

I'll add the panel itself and the index of its highlighted entry to TReport, read through ZTPanelCurrentIndex from the panel items helper. A new ReportPanel step at the end of Flush compares them. When the panel or the index differs and a panel is open, it asks ZTPanelCurrentAccessible for the accessible interface of the highlighted entry and sends a Focus event for it. When no panel is open and the editor has keyboard focus, it sends a Focus event for FEdit. I use the index rather than the item text because two entries can share a label, and the comparison has to see that the highlight moved. The panel pointer is stored as a const pointer and only ever compared, never used. ReportPanel asks OpenPanel again for a live, non-const widget.

The mouse can move the highlight inside the panel without any event reaching the editor. So Current installs the report as an event filter on the open panel. The filter then also reacts to MouseMove and MouseButtonPress, but only when the watched object is not FEdit, so plain pointer movement over the editor does not schedule reports. Installing the same filter again on each Current call should be harmless, because Qt probably moves an existing filter to the front rather than adding a duplicate. That is worth confirming. ZTPanelCurrentAccessible needs a non-const QWidget, so OpenPanel changes to return QWidget*, in the header as well.

Edge cases follow. The editor focus event is sent only if FEdit.hasFocus(), so closing a panel because the window lost focus does not pull focus back to the editor. The accessible lookup may return null, for example when nothing is highlighted and the index is -1. In that case no event goes out. A panel that opens with no highlight and later gets one sends the event on the later change. ZTPanelCurrentIndex is called with a null panel when none is open, and I need to check that it returns -1 for that.

A test should open the snippet or emoji panel and check that a Focus event goes to the highlighted item. It should move the highlight with the keys, and separately with the mouse over the panel, and expect one new Focus event each time. It should close the panel and expect a Focus event on the editor, and none when the editor lacks focus. Flushing with nothing changed should send no panel event.